Compacting a vault rewrites the whole container file. If the user has made that container read-only, compaction still replaces it, so the user's choice is overridden without anyone noticing. Compaction should refuse a read-only container with a write failure before it touches anything, and the file's contents and mode should stay as they were. This should hold even when running as root. A container that compaction does replace should keep its original permissions.

Right now VaultCompaction::plan() turns the work down only when the index holds damaged files, and otherwise opens m_source read-only and goes ahead. Opening for read can't tell us whether the user meant the container to stay unwritten. Because compaction writes a new container and puts it in place, a read-only file gets replaced. I'll add a small check before the source is opened that returns a WriteFailed error saying the container is read-only. On POSIX, access(W_OK) alone won't do, because root always gets yes. So I stat the file. When the effective uid owns it, the owner's S_IWUSR bit decides. For anyone else I rely on access(). If stat fails I return no error and let the open report the real reason. On Windows, QFileInfo::isWritable on a file that exists is the closest thing we have, since there is only the read-only attribute.

The test should make the container 0444, try to compact, and expect WriteFailed with the bytes and the 0444 mode unchanged. It should then set 0640 and 0600 and compact both through the copy beside the container and through the in-place rewrite (forced via ContainerReplacer::setRoomProbe returning Short). The mode must survive both routes and b.bin must still verify. Keeping the mode is probably handled in the replacer, so that still needs a look.